The About box is drawn once, at a position worked out when it opens. If the screen is redrawn or changes size while the box waits for a key, its text is lost and it no longer sits centred. It should come back centred with its four lines intact, in the same colours, and close cleanly.

Right now showAbout calls openWindow with coordinates taken from halfColumns and halfRows at that moment. It sets the Tools Border attribute, writes the name, version, credits and contact lines once, and later calls closeWindow by hand. Nothing can redraw the contents or recompute the position. I am moving it onto screen::WindowGuard, as the help, scan code, section list and tool-window dialogs now do. The placement becomes screen::aroundHalves(-25, -6, 25, 6), the same offsets as before but evaluated lazily. The text output goes into the painter lambda, so it probably runs again whenever the window is repainted.

The painter only uses constants and the colour scheme, so it needs no captures and can ignore its SavedWindow argument. The reversed colours stay as they are: the frame in the Tools Text slot and the text in Tools Border. The guard's destructor replaces the explicit closeWindow, so it still runs after the mouse flush. I still need to confirm that the default frame style and shadow in the colour struct match the old doubleFrame and 1. A test should open About, force a repaint or a resize, check that the box is re-centred with all four lines, and check that the screen underneath is restored once a key is pressed.